When storing a new geographic coordinate system fails because the user's catalogue folder belongs to someone else or others may write in it, the add-system dialog has no message for that. It falls back to the generic "cannot write" wording. The user should be told the folder is not private and which folder it is, so they can fix it.

Today OnBnClickedAddGeogSystem maps StoreProblem to a MessageId. NoHome and LockBusy get their own messages, and everything else falls through to StoreCannotWrite. The store code now refuses a folder that IsPrivateFolder rejects and reports it as StoreProblem::NotPrivate. Left alone, that case would read as a generic write failure, which misleads the user. The new StoreNotPrivate message takes a "%s" for the folder, so a plain MessageId lookup no longer works. I'll build the reason as a string instead. Three branches use MessageText, and the NotPrivate branch uses MessageWith with FolderOf(path). That means GetUserCatalogPath() must be fetched before the reason is built. FolderOf comes from util/FileIO.h, so that include is needed here.

The full path still goes on its own line after the reason when it is not empty. The folder then appears twice, which is acceptable. One edge case is NotPrivate with an empty path. It probably can't happen, because the store only checks privacy after it has a path, but I should still check it. A test should force a non-private folder and check that the message names that folder rather than giving the cannot-write text. It should also confirm the other three problems keep their existing messages.